GetPackageCell and PackageCell each hold their own copy of the code that watches a package's queue-state and icon notifications, and the copies can drift apart. We want one shared piece of behaviour. Both rows must keep redrawing when their package's queue state changes and updating their icon, ignore notifications for a package they no longer show, and keep reporting how many notification redraws they made.

Today each cell has its own private observe(), along with its own observedIdentifier_, two ObserverTokens and a notificationRedraws_ counter. Both versions do the same work. They skip re-subscribing when the identifier is unchanged and the queue token is still active, reset both tokens, and stop if the identifier is empty. They then register a queue-state observer and an icon observer, each of which checks that the row still shows the identifier it captured. The only real difference is what runs on redraw: PackageCell calls redrawFromDatabase, while GetPackageCell looks the package up and calls updateWithPackage. I will move this into an Observer class in the PackageRow namespace. A cell passes it three callbacks: one returning what the cell currently shows, one to redraw, and one for the icon change. The redraw count moves into the Observer, and the cells' notificationRedrawCount() reads it from there.

The handlers will capture this and the callbacks instead of a QPointer. That is sound because the tokens are members of the row and end with it, which I will note in a comment. GetPackageCell's header has to include PackageCell.h to get the type. Tests should check three things. A reused row ignores notifications for its old identifier. Setting the same identifier again does not double-subscribe or double-count. An empty identifier leaves the row unsubscribed.